Listing a very large folder uses far more memory than it needs to. While the scan runs, every file name is held three ways at once: as the system reports it, in the ANSI code page, and as a locale sort key. All of that sits alongside the system's own listing of the folder, so a big directory can run out of memory in the middle of a scan. The list only ever shows the single-byte names, and the size look-up can match on those same names. During the scan, only that one form of each name should be kept.

Today `SortedNamesBuilder::Add` does three things for each name. It appends the wide name to `wide_` and the ANSI form to `ansi_`, and records both in an `Item`. It also builds the full sort key into `keys_` straight away, with a `Pending` entry holding an 8-byte big-endian prefix. `Finish` sorts those entries, first by prefix and then by `Before` on the key and the wide name. So while `services_.files.List` is still enumerating, the builder holds the wide text, the ANSI text, every key and the pending array. The keys are usually the largest of these, and they are all allocated while the system's enumeration memory is still alive.

My plan is to keep only the ANSI bytes in a byte arena, with one offset per scanned name. `Add` converts into a reused scratch string, stores it, and returns that form. I move the key work into `Finish`, where each stored name is turned back into wide text through the locale and keyed then. The prefix-then-`Before` sort stays the same, but it now compares against the ANSI names. The `Pending` array and the key arena exist only inside `Finish`.

I could have kept the wide names and only delayed the keys. But the list shows the ANSI names, and the size look-up can compare those too, so the wide copy would be dead weight. Deriving the keys from the single-byte names also makes the order match what the user sees. Two wide names that collapse to the same ANSI text, for example through `?` substitution, get equal keys and tie on equal names. That is acceptable, because they already look identical in the list.

Some callers rely on the wide names. The folder view needs them to build child paths and to drop case-only duplicates, so it can no longer use this builder. Its subfolder list is small, so I give it its own vector of key and wide name, sorted by key and then name. It skips an entry whose key equals the previous one. That probably matches the old `Compare(..., true) == 0` check, but I should confirm what that flag meant. `FileList::ScanFiles` feeds the hourglass `PositionWatch` a ranked name, so it needs a key per name until the hourglass is shown. I stop building keys once the hourglass is up. `LocaleText` needs a way to widen ANSI text back to wide text, implemented with `FromAnsi` on Windows and given a simple mapping in the fake. Other users of `WideName`, `RankedName` from `Add`, or wide `ScannedName` probably need a look too.

There are a few details to watch. The view returned by `Add` points into scratch memory, and `Finish` reuses that scratch, so no caller should hold it past the next call. Keys shorter than 8 bytes are padded with zeros in the prefix. Offsets are 32-bit. For tests, the fake's simulated allocation failure should move from sort-key creation to the ANSI conversion, since that is now where the scan allocates. The tests should check three things: sorting of widened names, including non-ASCII bytes; that the hourglass still appears; and that the folder view still drops names that differ only in case.